When a jet is shot down, the game has no baked fireball sprite for the hit. The sprite baker makes the crosshair, the muzzle flash and the smoke puffs, but nothing for the explosion. I want a fireball image: a hot, round ball with a soft, blended edge. It should cool from white through orange to red and show no blue or green. This gives the kill a proper visual.

The baked-asset tests already check that the sprites are RGBA images of the right size. They check that the smoke puffs are soft grey inside their billboards, and that the borders are clear. The fireball needs its own test in the same file. Unlike the flash and the puffs, which use an alpha-tested material with a sharp cut at half alpha, the fireball is blended and fades as it grows. So the test should check for a wide band of partial alpha with softEdgeShare above 0.1, not a steep edge. The test also checks that the image is 256 by 256, that the core pixel is fully opaque with luminance above 200, and that the border is clear.

The baker draws the outline with lumpy noise. A centred circle is too blunt a check, so I sample 36 angles. At radius 40, about a third of the size, alpha must be over 200 at every angle. Along each ray I step out to radius 112 and require red ≥ green ≥ blue wherever alpha is at least 64. That pins the white-to-orange-to-red ramp and rules out blue or green casts, while skipping the faint rim, where premultiplied or soot colours could be noisy. The step-file list in the other test also needs the new fireball.png, and the new hit.wav that goes with the same hit.